The include block and the help-text ternary in the entry-point source don't follow the project's formatting conventions. The support headers sit among the service headers, and the long conditional string overflows the line. Tidy both so the file matches house style and the formatter leaves it alone. Behaviour should not change.

The file currently lists support/CrashHandler.h and support/Trace.h after the service headers. That breaks the grouping the rest of the block seems to follow: schedule, then server, then support. After those comes a separate service group. I'm moving the two support includes up under server/DBusServerCommand.h and putting a blank line before the service group. This probably marks service as the local or executable-specific group. Include order shouldn't matter for these headers, but a quick build will confirm nothing relied on the old order.

In PrintHelp, the `service ? ... : ...` expression runs both string literals past a sensible column. I'm breaking it so the condition sits on its own line and each branch starts with ? or :. The alternative is a temporary variable, but that changes more code than reflowing does. The strings themselves stay identical, so the --headless help output is byte-for-byte the same. The only check I need is that the help text prints unchanged in both service and non-service modes.